When a reference is overwritten into its own file, the records still treat their local additions (list items, actions, attributes) as overrides. The next reload replays them, so they show up twice. After an overwrite, the written content should count as the file's own.

Today TorvanesHelper::Overwrite returns 0 without a ParamBlock and otherwise only calls SaveAs on the active file path and returns its result. The file on disk then holds the content as it currently is, local additions included. The RefMaterials and RefNodes records, and the RefAnim records under them, still carry those additions as things to re-apply. A reload would therefore apply additive overrides on top of a file that already contains them. Value overrides are harmless to apply again, but list items and actions get doubled. So once SaveAs succeeds, I walk every material and node record and have it adopt the written state. Each RefBase forwards this to its RefAnims, and each record type decides what "adopt" means. That is better than clearing or resetting records, because a blanket Reset would also drop overrides that merely set values, and those may legitimately stay. If SaveAs fails I return 0 and touch nothing.

Adopting may add node records or drop entries. I therefore take the counts at the start, check the bound again on each step, and skip null slots. Newly appended records are not visited, and nothing indexes past a shrunk list. A test should overwrite a reference that has an added list item and reload it. The item must appear once, and a failed save must leave the records unchanged.